When the game runs in a window and the player walks away, it keeps simulating and drawing without pause. A windowed game should behave like any other program: once the player has been idle close to the desktop's screen-saver timeout, the game should pause itself so nothing runs and the saver can take over. Any input should resume play and fully redraw the screen, but not while the system saver is still showing. Full-screen play should never pause this way. The idle pause must also be testable without depending on the real desktop's screen-saver settings.

The platform layer has GetScreenSaverSettings, which reports the desktop's timeout, whether a saver is active, and whether it is running. On this desktop backend it always returns a timeout of 0, takes "active" from VideoAvailable() and SDL_IsScreenSaverEnabled(), and reports running as false. The app's idle check, CheckScreenSaverIdle, works from mLastUserInputTick and sets mIdlePaused. Its exact timing near the threshold and its resume rules have no coverage, and a test cannot drive them because the answers come straight from SDL and the machine running the tests.

So I need a seam. Mocking SDL or adding an app-level override would work, but a platform hook is the smallest change: SetScreenSaverQuery takes a plain function pointer, and passing null restores the real query. GetScreenSaverSettings consults the hook first. I store it in a std::atomic because the query may be made off the main thread, and a load costs nothing. The tests install a fake that reads three globals, which lets each case set the timeout, active and running flags directly. Every test that installs the hook has to reset it to null at the end, or later tests would see the fake.

The first test pins the threshold against the fake clock from ClockScope. With a 60-second timeout, 58000 ms of idle must not pause and 58001 ms must. With 2 seconds, 900 ms must not pause and 1001 ms must. With 1 second, 1001 ms must pause. So the game pauses a little before the saver would start, and for very short timeouts the margin must not shrink to nothing or go negative. That behaviour is worth fixing in a table of cases. Each case also checks that an immediate check right after input never pauses.

The second test covers what happens during and after the pause. While mIdlePaused is set, DoUpdateFrames must return false and leave mUpdateCount unchanged. Fresh input while the fake reports the saver running must keep the game paused. Once running is false, the next check with recent input must clear the pause and set mWidget->mDirty so everything is redrawn. Finally, with mIsPhysWindowed false, 70 more seconds of idle must not pause, because full-screen play is excluded. I also need to check that nothing else calls SetScreenSaverQuery and that the app's idle check still reads only through GetScreenSaverSettings.